When another program changes or deletes a file that is open in the editor, the window should respond the same way wherever the file is shown. An unedited text should reload quietly. An edited text should ask which version to keep. A deleted file should ask to be saved. This should hold in a single-file window, in the tabbed window used for a file outside any project, and in a project's tab. It probably does not hold for every kind of window today, and that risks silently losing edits or showing stale text. It needs a test that covers all three cases.

A document can be hosted in three kinds of window. Which one is used depends on the QVUseTabs default and on whether the file lies inside an opened project folder. I probably have on-disk change detection wired up for only some of these hosts. So the first thing to check is where the file watching lives and whether the tabbed and project-tab paths ever reach it. The fix may touch the document class or the window controllers. Whichever it is, the rule should be the same for every host: a clean text reloads, an edited one prompts with "changed by another application", and a deleted file prompts with "has been deleted on disk".

The test should not be three copy-pasted cases, so I want one test that loops over the three configurations. Each entry sets QVUseTabs and writes its own file, and the project entry puts its file inside an already opened project. I also assert which host opened each file. A file under "project/" must land in the project window, and the other two must not, or the loop would not be testing what it claims. After that, every entry runs the same sequence. First I rewrite the file and wait for the text view's full string to match. Then I type a character so the text is edited, rewrite again, and wait for a message box whose text or informative text contains the change wording. Finally I remove the file and wait for the deletion wording. The box-finding helper dismisses the box it matches, so the next step is not blocked.

Several edge cases come with this sequence. After a reload, the watcher has to stay armed, because the second rewrite must still be noticed. A file that was rewritten by truncation and then deleted must still be caught. Before moving on I clear the change count, so that closing the window does not raise a save prompt. I close the window only when it is not the shared project window. That window stays open for its own entry, and closeEverything cleans it up at the end.

SCOPED_TRACE names the window kind, so a failure points to the host that misbehaves. Each expectation that waits carries a message saying which behaviour did not happen. QVUseTabs is removed at the end so the default does not leak into later tests.